Scripts use loop lines (starting with ":") and jumps to them (Goto, Multi_Run). Today nothing checks these. A loop line with no name, a loop name defined twice, or a jump to a name that no loop defines all pass silently. The language should report these problems per line, with a nearest-name hint for misspelt targets, the way it already does for unknown names. The fuzz harness must keep its guarantees under this new check: spans stay inside the line and findings stay in order.

At present the fuzz target calls lineProblems(line, i, identifier) for each line, checks those problems with checkLine, and collects them into byLine to compare with the whole-script finder, scriptProblems. Loop checks need facts about the whole script: which names are defined, and on which line. So a per-line call now takes an optional set of loops built from all lines. With that set it can add a loop finding. Without it the call should give the same list as before. The header comparison takes out the line-level messages by their prefix. Loop messages start with "loop " or "unknown loop ", so the filter has to widen from "unknown name " to "unknown " and also skip "loop ". If it doesn't, the header list would no longer match HeaderRules::checkLines.

In the harness I build one Loops from all lines, then ask for each line's problems three times, once with it and twice without it. The existing checkLine still gets the list without loops, so its earlier checks keep their meaning. The list with loops then has to satisfy three things. It begins with exactly the list without loops. It adds at most one problem. Any added problem has a positive length and lies within the line. The with-loops list is what goes into byLine, so the match with scriptProblems now covers loop findings too.

Edge cases the fuzzer should reach: a bare ":" with only blanks after it, and repeated definitions whose spacing differs. Jumps with numeric values must not be flagged. A line that has another fault, such as a missing value, should keep that fault first. The unit tests in loops_data pin down the exact messages and columns. The harness only guards the structure.